Our Win32 window classes — the form, the progress gauge, the grid and the modal popup — each carry their own copy of the same plumbing. Each keeps its own window handle and has its own static window procedure that catches exceptions and attaches the object to its HWND. Each also clears the user data when destroying the window. Bug fixes to this pattern have to be made four times, and the copies drift apart. I want one shared mechanism for owning a window and dispatching its messages.

Right now TWin32Form holds a private `window` member and exposes `Handle()`. Its static `windowProc` wraps dispatch in try/catch, because no exception may cross the system frames. It fetches the object via `WindowData<TWin32Form>` and sets `window` on the first message, since messages arrive before CreateWindowExW returns. The destructor clears GWLP_USERDATA and calls DestroyWindow. The gauge, grid and popup repeat this almost line for line.

I'll move the handle, `Handle()`, the non-copyable declarations and teardown into a `TWindowObject` base in the window-class header. I'll add a `WindowProc<T>` template that does the try/catch, the early handle capture and a call to `HandleMessage`. Each class befriends the template so `HandleMessage` can stay private. I prefer a template to a virtual `HandleMessage`, because dispatch stays static and classes with no window procedure of their own keep working. The form derives from both TFormPeer and the base. Its constructor registers `&WindowProc<TWin32Form>`, and its destructor calls `DestroyOwnWindow()` after clearing the gauges and grids. Separately, the inline anchor arithmetic in `applyAnchors` moves to the shared `AnchoredBounds`.

Tests should check that teardown still clears the user data before destroying, so later messages fall through to DefWindowProc. They should also check that the handle is set during WM_CREATE-time messages, and that anchor results match the old arithmetic, including the `dx / 2` centring.